The catalogue tests assemble the same kind of sample system field by field in several places: the fixture's publish helper, the systems page test's publish helper, and a couple of individual tests that add a system straight to the list. The copies have already drifted apart. I want each test that needs a sample system to build it the same way, so the tests stay short and consistent.

Today two tests in this file each build a tSystemData by hand before calling list->Add. The first, on the placeholder, uses title "первая". The second, on sorting, uses "д шесть" and expects id 5 back. Both set numberCount, author, ownerMail and six-position combinations from Lines(6, 2), which is the same thing the fixture's Publish does. The copies differ, though. Their descriptions are "о" and "шесть", and neither sets combinationCount. Since the shared builder is going into the common test header for both fixtures and the systems page test, I will call it here too rather than keep two more private copies.

Switching changes the data a little. The description becomes "описание " plus the title, and combinationCount becomes 2. The assertions only look at the row count, ids, and the order of ids after Sort(0, false). The title and combinations stay the same, so those checks should still hold. I still need to confirm that sort column 0 is not the description and that Add does not reject or renumber a system because combinationCount is now set. If both hold, the tests keep pinning the same things: the first added system replaces the placeholder with id 1, and the new row gets id 5 and leads the descending order.